Today a request carrying more than one Content-Length passes, because only the first is looked at, and a proxy in front might frame the body by the other one. A page of another site that sends no Origin (an older browser, a plain form) is not refused either. Refuse both: several Content-Lengths with 400, and a foreign Referer with the usual 403.

Today RequestFacts keeps only whether a Content-Length came and its text. The library returns just the first of several, so a second line goes unnoticed and checkShape judges the first alone. I will add a count of Content-Length lines to RequestFacts and have the header callback raise it, matching the name without regard to case. checkShape then answers 400 when the count is above one, and does so before it parses the number. I also refuse two equal lengths. No honest client sends two, and a single rule is easier to hold than comparing the values. The doc comment on checkShape has to say this.

On access, checkAccess refuses a foreign Origin, and it refuses a Sec-Fetch-Site of cross-site or same-site. A request with neither passes the site check and only needs the token. I will carry the Referer in RequestFacts and consult it only when Origin is empty. An empty Referer passes. Any other Referer must start with "http://" plus the Host value, followed by the end of the string, '/', '?' or '#'. A plain prefix match would let the host followed by ".evil.example", or the host followed by "@evil.example", slip through. An https scheme is refused. Tests should cover two different and two equal Content-Lengths, the second one in lower case, each answered 400. They should also cover each of those Referer forms answered 403 with the "another site's page" message, even when the token is right, and the server's own Referer, with or without a path, answered 204.